Importing a task group from a file that is empty or is not a task group archive at all currently empties the group. The document layer reads such a file as a document with no tasks. The import should refuse such files with a clear message and leave the group unchanged.

ImportGroup opens the file with TPelmar and, before loading, throws only if Open fails. An empty or foreign file seems to open fine and load as a document without tasks, so the import replaces the group with nothing. The admin command has its own guard, LooksLikeDocument, which reads the first seven bytes with an ifstream and compares them to the RAR signature. ImportGroup has no such guard, so any other caller of it can still wipe a group. I would rather not copy that helper. The signature test already lives in TRARFileSystem::IsArchive, so I'll lift it into a free function, HasRarSignature, in the rarfs header. IsArchive will delegate to it, the admin tool can drop LooksLikeDocument, and ImportGroup can call it too.

In ImportGroup the check goes after Open and before LoadData. I check file.FileName() rather than the raw argument, because the admin tool tries both the name and the name with ".pelmar", so the extension is probably resolved inside Open. The error message should name that file and say the group was not changed. An empty file has no signature, so it is refused as well.

The transfer test should add an empty file and a file with plain text to the failed-import cases. It should check that the error names the file and that the group's rows, seed and stamp are unchanged. A storage test should also check that opening a file that is not an archive throws in both modes and leaves the file untouched.